The built-in transition table can only be read by a programmer. Rows carry an id, a routine, a bare direction number (1, 4, 16 or 64) and a variant. Their position, which is how effects are selected, appears only in comments. No row has a name or a description, so nothing can list the transitions or pick one by a readable name. Nothing checks that the row count or the cut and random positions still match the declared constants. Each transition should get a stable short name and a one-line description, the edges should be typed rather than magic numbers, and misplaced rows should fail to build.

Today the table is a fixed-length array of `TransitionRecord`, sized by `kTransitionRecordCount` (59). Each row holds an id, a routine from the transitions namespace, an integer direction and a variant. A header comment explains that 1 is top, 4 right, 16 bottom and 64 left. The index of each row exists only as a trailing comment. `TransitionTableRows()` hands out a bare pointer, so the length is a separate promise. The last row, with a null routine, is the random record that the library fills in. Row 24 is Cut, which `kCutTransitionIndex` relies on.

The core problem is that `EffectRecord` serves as both the built-in definition and the library's mutable working copy. The random record borrows another row's routine and parameters but keeps its own id. Adding names and descriptions to that struct would copy text into every working record. Worse, it would invite the random record's name to drift along with its borrowed routine. I would rather keep the built-in table as its own immutable row type: index, id, routine, typed edge, variant, name and description. `EffectRecord` then stays the working copy, and its comment should say so. The count and index constants leave `EffectRecord.h` for the table header. `TransitionTableRows` becomes a function returning a fixed-extent span, so the size travels with the data.

I could keep the index as a comment and simply trust position. Instead, writing it into each row and checking it with a compile-time helper catches a row inserted or moved by hand. I also leave the array unsized and assert its size against `kTransitionRecordCount`, so a missing or extra row fails the build rather than reading past the end. I pin the two special positions the same way: the Cut row must hold `Cut`, and the random row must hold a null routine. All of this needs the array to be `constexpr`, which function addresses and string literals allow.

Writing names takes care because the edge value does not map to a word mechanically. "push-left" is the row whose edge is right: the new picture enters at the right and pushes the old one out to the left. For Swing, the edge is the hinge. The eight-strip and eight-band rows (variant 8, edges top and left) are not single-direction moves at all, so they get "-strips" and "-bands" names. I describe what the routine visibly does, row by row, and explain the naming convention above the table. For the random row, the description says it picks another transition each time.

Other code has to follow. Whatever consumed `TransitionTableRows()` needs to move to the span and build its working records from it. The caption effect table loses its old accessor along with the constants, so it probably needs the same treatment. Routines and the tests that call them should take edge values instead of integers; test helpers like `ParamsFor` can take the edge type directly. Some per-routine checks of the first and last frame are probably better made once for every effect, and the transition tests already point to a shared properties test for that.

A test should pin down that every name is non-empty and unique, since users will select transitions by them. It should check that every description is present, and that looking a row up by name returns the same index. The compile-time assertions already cover count, positions, Cut and random. A runtime check could also confirm that only the random row has a null routine.